When a peer hands us an empty offer or answer, accepting or setting it does fail. Before it fails, though, the GStreamer SDP parser logs a critical warning, and a failed parse also leaves behind a message that is never freed. Empty or unparseable descriptions should be refused quietly, with the usual bad-description error, no critical log and no leaked message.

Today parseDescription rejects only a null sdp as kInvalidArgument. Everything else goes straight to gst_sdp_message_new_from_text, and any result other than GST_SDP_OK returns kBadDescription. An empty string reaches the parser, which refuses it only by emitting a critical warning under the "GStreamer-SDP" log domain. On a failed parse, whatever message the parser already made stays in *message, and nothing frees it.

I'll check for an empty string before calling the parser and return kBadDescription directly, so the parser never warns. I'm not trying to silence the log after the fact. For any other parse failure, I'll free *message if it is non-null and reset it to nullptr, matching the existing no-media branch, which already frees the message. A non-empty but malformed text still goes through the parser. Callers such as rtcAcceptOffer and rtcSetRemoteAnswer probably need no change because they only see the return code.

The test will install a g_log handler on "GStreamer-SDP" at critical level that counts calls. It then passes "" to both rtcAcceptOffer and rtcSetRemoteAnswer, expects nonzero returns, removes the handler and asserts the count is zero.